Opening a stream only ever says yes or no. The caller of the stream-create call gets a bare failure, whether the name did not resolve, the server refused, a redirect chain ran too long, the response was not audio, or the user aborted. An opening also has no overall time limit. Each step has its own timeout, but lookups, redirects and playlist entries can add up to far longer than anyone expects. I want opening to report the matching error code and to end within one configurable time budget. Titles that arrive during the opening should keep only the latest one.

Today open_audio_source returns bool, and Stream::open turns that into a bool too, so every failure looks the same to the caller. Timeouts has connect_ms, read_ms and stall_ms. They apply per connect attempt or per read. A redirect chain or a playlist with many entries can therefore multiply them without bound. AudioSource also collects every metadata block in a vector, metas, and the stream later publishes them all. That is pointless at open time, since no syncs exist yet and only the newest title matters.

I'll make open_audio_source return an int: BASS_OK or a bass.h error code. The network layer's error kinds map to codes: a bad address, lookup, refused, timeout, aborted, too many redirects, too large, and protocol for the rest. For a playlist whose entries all fail, I'll return the code of the last entry tried. That is the most recent concrete reason, and it is simpler than ranking errors. For the overall limit I'll add open_ms to Timeouts and a net::Deadline to OpenParams. The stream thread sets the deadline with Deadline::in_ms(open_ms), and per-step waits are clipped to it, for example deadline.within_ms(read_ms) for body reads. One absolute deadline beats shrinking each per-step timeout, because the number of hops and entries is not fixed. I'll also cap the body bytes read per response while opening at kMaxOpenBytes, so a server that streams metadata or junk cannot hold us until the deadline. The metas vector becomes a single meta string. The header no longer needs vector or net/url.h, and it now needs net/deadline.h.

Elsewhere, Stream::open and finish_open carry the int through. An allocation failure should map to BASS_ERROR_MEM, and a decoder failure to BASS_ERROR_UNKNOWN. Tests should pin down several things: the code for an unresolvable host, for a refused connection, for a redirect loop, and for an abort. The last entry's code should win for an all-failing playlist. A server that sends its head slowly across redirects should still end at about open_ms. Only the latest title should survive the opening.